When the configured FTP account host contains extra option-like text, such as "ftp.korvan.rs -K /etc/passwd", fetching the returned files should be refused up front. The user should see the usual "Nije dobar URL :" message, and no transfer tool should run.

The test UnsafeTaxNumbersAndNamesAreRefusedBeforeAnythingGoesOut already checks that bad tax numbers and names are refused with "Nije dobar URL :" boxes. It also checks that QUM2KOR_PREUZMI_DATA returns an empty string for "../etc", and that spy.runs stays 0. The account host itself is not covered. QUM2KOR_VRATI_FAJLOVE probably builds its remote address from that host without the same check the other paths use, so a host with spaces and a leading-dash token could reach the external tool. I want the existing URL check applied there too, not a separate host check, so the refusal text stays the same everywhere.

In the test I clear boxes.shown before the QUM2KOR_PREUZMI_DATA call, so the count covers that call and the new one. I then set the account host to the odd value and call QUM2KOR_VRATI_FAJLOVE with kPib. The test pins down a false return, exactly two boxes that each start with "Nije dobar URL :", and spy.runs still at 0. Two boxes probably means the check fires for two addresses the call would build, and that still needs a look in the implementation.